Two parameterized test suites in this test file, the search cases and the replace-all cases, each carry their own copy of the same inline lambda. The lambda turns a row's name into a test name by replacing every non-alphanumeric character with an underscore. I want one shared definition of this naming rule that both suites use. Then the rule cannot drift between them, and further table-driven suites can reuse it instead of copying it again.

Right now each INSTANTIATE_TEST_SUITE_P call passes the same generic lambda as its name generator. The lambda takes info.param.name, replaces every character for which std::isalnum (on the value cast to unsigned char) is false with '_', and returns the string. The code is identical in both places, so any fix or tweak has to be made twice. I'll pull it into a function template in the anonymous namespace, next to SearchTest. It will take a const ::testing::TestParamInfo<Case>& and return std::string, with the same loop and the same cast. Each instantiation then passes caseName<SearchCase> or caseName<ReplaceAllCase>.

I choose a template over a single generic lambda stored in a variable. A named template reads clearly as a documented helper, and it can be instantiated explicitly per case type. GoogleTest accepts a function pointer as the name generator. The only requirement on Case is a name member that converts to std::string, which both structs appear to satisfy since the current lambdas already use it. The cast to unsigned char stays to avoid undefined behaviour with non-ASCII bytes. std::isalnum needs <cctype>, which the current code presumably already pulls in somehow; I'll check that. Behaviour does not change, so the existing test names are the check: they should come out exactly as before, for example "nothing_found", with no duplicate or empty names.